The resampler exposes its whole working state as public fields: passthrough, ratio, pos, halfWidth, oversample, table, history and rejected. The engine and the tests can read them, but nothing stops any caller from overwriting them and leaving the object inconsistent with its kernel tables. The header also says the engine always converts to 22050 Hz, which will be wrong as soon as the internal rate is made configurable. The rate check behind prepare() cannot be reached from outside, so callers cannot ask whether a given rate is usable.

The resampler should offer read-only access to the same information, describe its output rate as the engine's internal rate, and give callers a public way to check a rate.

Today Resampler's state is a set of public data members. The comment says only the member functions write them, but nothing enforces that. prepare() computes passthrough, ratio, halfWidth, table and phases together, and process() advances pos and history. If an outside write changed halfWidth or table without rebuilding phases, process() would read rows sized for the old tap count. The rate check is usableRate, which sits in an anonymous namespace in the source file. It accepts a rate that is finite and between kMinRate and kMaxRate, and the header describes that as 1 Hz to 1 MHz.

I want to move the fields into the private section under new names (copying, step, position, half, phasesPerSample, kernelTable, pending, refused). Each gets a const noexcept getter that keeps the old public name: passthrough(), ratio(), pos(), halfWidth(), oversample(), table(), history(), rejected(). Keeping the names means readers only have to add parentheses. The vectors are returned by const reference, so reading them costs no copy. The obvious alternative would be a const "state" struct, but that would still let callers rely on the layout and would need more changes at call sites. The same getter pattern is being applied to the chroma class, so consistency also argues for getters.

usableRate becomes the public static Resampler::isUsableRate, noexcept. The engine can then validate an input rate before calling prepare() instead of only learning about a refusal afterwards through rejected(). Its body stays the same. The documentation moves from "22050 Hz" to "the internal rate (kInternalRate)", to match the CQT kernel now deriving kQTimesRate from kInternalRate.

Every reader of the old fields probably needs updating, in the engine and in the resampler tests, since the field syntax will no longer compile. All of these need a look. Tests should pin down several things. The getters should report the same values the fields did: ratio() equals inRate/outRate, and table().size() equals 2 × halfWidth() × oversample() + 1. A rejected prepare() should leave rejected() true, passthrough() false, ratio() 1 and an empty table(). isUsableRate should accept the bounds themselves and refuse NaN, infinity, 0 and values just outside the range.